When a device refuses a Connect with a reason from its connection manager (CMDEV, error code 1 0x3D) or its RPC handling (CMRPC, 0x40), the status-in-words text is wrong or missing. The numbering is off by one, and most CMRPC reasons have no text. Users need the right cause in words.

Today pnio_cm_words handles these two machines with a hand-written switch. For 0x3D it names code2 0x01 as state conflict, 0x02 as out of resources and 0x03 as an AR that already exists. For 0x40 it names only 0x01, 0x04, 0x05 and 0x06. Those numbers start at 1, but the list I am following starts at 0: for CMDEV, 0 is state conflict and 1 is out of resources; for CMRPC, 0 is arguments of a wrong length and 5 is the AR is unknown. So every shown text sits at the wrong code, and the many CMRPC gaps fall through to ", reason N".

Instead of patching each case label, I will put the texts in two static arrays indexed directly by code2. That makes the order carry the numbering, so a gap or a shift is easy to spot. Each lookup is bounds-checked with std::size, which needs <iterator>. Any code2 past the end still gives ", reason N". As a result, 0x3D 0x03 no longer gets a text, so the test entry that expects one has to go. In its place the test pins 0x3D 0x01 as out of resources and 0x40 0x05 as the AR is unknown. It also adds a release-refused case on IODReleaseBlockReq's ControlCommand, so another service and block are covered.